When the project file is damaged, or another program holds a lock on it, reads in the record layer quietly return empty lists, zero counts or "no record". The rest of the application takes those answers as real. A transaction built on them can then commit, and writes go into a file that is already known to be bad. A read that the engine could not finish has to count as a failure. It should be recorded with the database so the operation that depended on it is refused and the user is told why, and it should never pass for an empty answer.

Right now every single-value read in the table set goes through TakeFirstValue. That free function calls next(), takes column 0 if a row came back, and finishes the statement so the read lock is released. The multi-row readers, ensureKeys and IDsWhere, loop on next() and then call finish(). In both cases a false from next() means "no more rows". SQLite also makes next() return false when it hits a corrupt page or a busy lock partway through. Those failures are therefore invisible: CurrentID stores NoSelection, RecordCount returns 0, IDsWhere returns a shortened list. The only place that tells the two cases apart is query.lastError(), and nothing looks at it.

The database object is gaining a way to record read failures, through noteReadFailure with a count and a damaged flag. commitTransactionAfterReads uses that to refuse a commit. My job in this file is to feed it every failed read. I'll drop TakeFirstValue and add two members. endRead captures lastError before finish(), because finish() resets the error. It then finishes the statement, and if the error is valid it notes the failure with the database and calls fail(). firstValue wraps next(), value(0) and endRead, and returns std::optional<QVariant>: nullopt means the engine failed, and an invalid QVariant means there was no row. They need to be members and not a free helper because they use m_db and fail(). A templated record type in another file also calls firstValue through this->, so it has to be protected, not private.

I can also catch failures earlier. In run(), when exec fails on a SELECT, I note it, and in statement(), when prepare fails on a SELECT, I do the same. A damaged schema often shows up at prepare time. Writes already have their own error path, which is why the sql.startsWith("SELECT") check is there. LocateByID and fieldOf call exec directly, so they need the same note-and-fail step.

The callers need different handling. CurrentID must not cache NoSelection when the read failed. It returns NoSelection without touching m_currentId, so the next call tries again. ensureKeys clears m_keys and leaves m_keysValid false. IDsWhere clears its list, since a partial list is worse than none. The remaining callers (findFirst, quantityByItem, RecordCount, CountWhere, fieldOf) keep their empty or zero answers by using value_or(QVariant()). That is acceptable because the failure is now on record with the database and no commit goes through after it. In Reopen the probe query used to be left open after selectFromDynaset. I'll now read it with firstValue, which ends the statement and releases the read lock while the list stays open. It also means a failure partway through marks the dynaset invalid.

I want to be careful about one thing: calling fail() from inside endRead overwrites the table set's lastError. That's what I want, but fail() returns false, and in the ensureKeys path I still clear the keys first. The header comment on IDsWhere and CountWhere should say that a failed read answers empty or zero and notes the failure.

For tests, I'd open a file with a deliberately corrupted data page. Then I'd check that IDsWhere returns an empty list, readFailureCount goes up, the database reports it is damaged, and a transaction that began beforehand refuses to commit. Separately, with another connection holding a write lock, a read should be recorded as FileNotAccessible and must not set the damaged flag. A plain empty table must still give CurrentID == NoSelection and record no failure. After Reopen, a VACUUM from another connection should not be blocked by a probe statement left open.